Text limits on grid cells count what the line edit counts, UTF-16 units, not what the column limit most likely means. Text with emoji or other non-BMP characters is cut early or mid-character. Free-text and editable combo-box cells should apply the column's limit correctly.

Today `GridDelegate::createEditor` calls `setMaxLength(spec.max_length)` when the limit is positive. It does this in two places: on the editable combo box's `lineEdit()` and on the default `QLineEdit` editor. `QLineEdit::setMaxLength` counts `QString` length, which is UTF-16 code units. A character outside the BMP therefore uses two of the allowed units. The stored limit is probably measured in characters or bytes instead, so the user gets a cap that matches neither. Pasted or typed text can also be cut between the two halves of a surrogate pair, which leaves an invalid string in the cell.

I'll move the rule into one helper, `Limit_Length`, in a new length-validator header, and call it from both editors. It takes the editor and `spec.max_length` and handles the zero-or-negative "no limit" case itself. That keeps the two call sites identical and lets the counting rule be tested on its own. It also keeps `setFrame(false)` and the combo's other settings as they are.

Tests should pin down four things. Plain ASCII text stops exactly at the limit. A non-BMP character counts per the intended unit and is never split. A limit of 0 or less leaves input unrestricted. Pasting over-long text behaves the same as typing it.